Two rendering problems appear when replaying these metafile records. First, thin pens come out wrong: a pen only turns cosmetic when its logical width is at most 1, so under a shrinking transform a wider logical pen can draw thinner than one device pixel. Every pen should draw at least one device pixel wide, as the reference device does. Second, StretchDIBits records with bottom-up bitmaps pick the wrong source rows, so the copied image region comes out wrong.

Today the pen setup tests only the logical `p.width <= 1`. Whether a pen vanishes depends on the width after the logical-to-target transform, not on the logical number. With a strong downscale, a width of 5 can end up at a fraction of a pixel, while a width of 1 under heavy upscale is forced cosmetic when it should scale. The old `setWidthF` expression also compares `m_deviceToTarget.m11()` but returns 1.0 on both branches, so it is dead logic. I'll take the transform from `logicalToTarget()` and use the square root of the absolute determinant as an isotropic scale. That also works under rotation or shear, where reading `m11` alone would fail. If width times scale is below 1.0, the pen becomes a cosmetic 1.0-pixel pen. Otherwise the logical width is kept.

For StretchDIBits, the source rectangle is given in bottom-up row terms, so when the bitmap is stored bottom-up its top edge becomes `image.height() - y - height`. I'll infer bottom-up from a header of at least 40 bytes and a positive height, read as the signed value at offset 8 of the header. A null image skips the flip. Tests should cover a downscaled thick pen, an upscaled width-1 pen, and a source subrect taken from a bottom-up DIB.